On Windows, double-clicking a boring file in the main window only pops up a message box saying the column picture isn't available and pointing to the command-line --picture option. Operators should get the picture drawn in its own window, as on other platforms, without switching to the command line.

Today Form1::OpenPictureWindow ignores its PictureSource and calls ShowMessage with an informational notice telling the operator to use --picture. The presenter already decides when a picture should open, so the gap is only in this view. Filling it means creating a PictureWindow from the source, owned by hwnd_, and showing it. I keep each one in a pictures_ vector of unique_ptr on Form1 so that several pictures can be open at once and they go away with the main form. I prefer this to a single member that a second double click would replace, because the operator may want two borings side by side. The header also needs memory, vector and the picture_window include.

A test should double-click the first entry in File1 after dropping the sample JDF. It should then find the picture window by class and its title. That title is probably built by the picture window itself as the column-chart prefix plus the file name. The test should also find the canvas child and sample its pixels. It checks for enough dark ink and mostly white paper, so that a blank or unpainted window fails.